Two modules each map every block type to a per-type value by listing runs of consecutive types, and each carries its own copy of the run structure, the code that fills the per-type table and the compile-time check that every type stands in exactly one run. The copies already differ in small ways. I want one shared definition of runs, table filling and the coverage check, so that both tables and any future table behave the same and a forgotten block type still stops the build.

Today this file declares Tkindrun with first, last and a Tkind, then placekinds seeds every slot with {fam_count, shp_card}. For each run it writes run.kind into a slot still marked fam_count and resets an already-filled slot back to the sentinel. everytypeplacedonce then requires the run lengths to add up to blocktypecount and no slot to keep fam_count. The record-kind table elsewhere repeats the same logic, but it starts from a zero-initialised array and compares against rk_unplaced, so it probably assumes rk_unplaced is zero. That unstated difference is the kind of drift I want to remove.

I'll put a templated run type, Tblocktyperun, in a shared header, together with placeblocktyperuns, which takes the runs and an explicit sentinel, and everyblocktypeinonerun. Each module keeps its own run table and its own alias. Passing the sentinel explicitly removes the zero-value assumption. Tkind may not support ==, so the shared fill probably shouldn't rely on comparing values. I'd rather it track how often each type is placed, which still needs a look when I write it. Both modules switch to the shared pieces, and a local <algorithm> include may become unused.

The checks must keep catching the same mistakes. A type placed twice while another is missing leaves the total length right but two slots wrong. A type placed three times flips the sentinel back in the old scheme, and only the length sum catches it. Compile-time tests should pin down that a gap, an overlap, and an exact cover are each judged correctly, and that uncovered slots hold the given sentinel.